The pointer listener for the session lock does not build against newer libwayland releases. Those releases add events to wl_pointer_listener for seat versions above the one this code binds. That can break the designated-initializer form, or at least trigger missing-field warnings that fail strict builds. The code should compile cleanly on both older and newer libwayland, and pointer handling should behave exactly as it does today.

Right now pointerListener is a static constexpr wl_pointer_listener built with designated initializers. It sets enter, leave, motion and button to our handlers and routes axis, frame, axis_source, axis_stop, axis_discrete and axis_value120 to the ignore template. The problem is that the struct's member list is not ours. Newer libwayland headers append members for later seat versions, and the aggregate initializer then leaves those members out. With warnings such as missing-field-initializers promoted to errors, the build fails. The trailing members are zeroed anyway. Those events are probably never sent, because the bound seat version is lower, so nothing needs to handle them.

Conditionally listing the new members behind a version macro would work, but it chases every libwayland release. Instead I value-initialize the struct inside an immediately invoked constexpr lambda, so every member starts as null, and then assign only the members we know. That keeps it constexpr and static, and it compiles whatever extra fields the header has. A comment will explain why it is written this way. The assigned set must stay identical, and axis_value120 still has to exist in the oldest libwayland we support. A build against old and new libwayland, plus a check that pointer events still reach the handlers, covers the change.